Several dialogs each build their captions the same way by hand: create a label, place it, align it, set its font and recolour its text through the palette. The copies can drift apart. Caption creation and text recolouring should live in one shared place that every dialog uses.

Today three dialog files each create a QLabel from a Latin-1 string, give it a geometry, alignment and font, then copy its palette, set WindowText to the wanted colour and apply it back. One of them already has a local set_text_colour helper that does the palette step, probably also used for check boxes. The other two repeat the same steps inline. I am moving both pieces into the shared header next to arial_font: set_text_colour on any QWidget, and a caption builder that takes parent, text, a QRect, a font, a colour and an alignment. The alignment defaults to left and vertically centred, which matches two of the callers. Taking a full QRect and a ready-made font, rather than left/top/width or a bold flag, lets every caller fit in. One caller passes a fixed row height, one passes arial_font(12, bold), and one passes a bold font that is underlined when its flag asks.

Each existing wrapper keeps its signature and just forwards, so its own call sites do not change. The header needs QLabel included. The local set_text_colour must go, or it will clash with the inline one in the header, and its other uses need a check to be sure they still resolve. A test should pin down that a built label has the given text, geometry, alignment, font and WindowText colour. When no alignment is passed, it should default to left and vertically centred.